Messages relayed to a presentation page are spliced into a script as raw JSON and handed to a global that the page itself can define or shadow. Text holding line separators, "</script>" or quote and backslash runs could end or change that script. The payload should reach the page's bridge as one plain-ASCII string literal, taken only by the relay's own receiver, never by something the page named.

Today relay_script returns "window.__VELTO_PRESENTER__?.receive(" followed by payload_json and a closing parenthesis, so the JSON text becomes part of the script's source. That works for tame payloads, but JSON allows U+2028 and U+2029 raw, and nothing stops "<" or odd escape runs from reaching the script. The lookup of __VELTO_PRESENTER__ on window also resolves anything the page names that way, such as an element by id. I want the text carried as data: quote it with nlohmann::json's dump using ensure_ascii and the replace error handler, so invalid UTF-8 does not throw, then turn every "<" into \u003c. A small script_string helper does that. The relay script then calls an entry found by Object.getOwnPropertyDescriptor on globalThis, only if its value is a function, and runs in a separate script world whose own initialization script hands the text to the bridge through a window event. That means a relay_world_script, a world_scripts entry on the window description, the bridge script taking the event name, and the bridge reading the text with JSON.parse, which still needs a check on the JavaScript side. The test should pull out the literal between "entry.value(" and "); })(", parse it back to exactly the input text, and confirm that every byte is printable ASCII and that no "<" appears, using quotes, line separators, an emoji and "</script>" as inputs.